The comment on AcrossReadBlocks is vague about which read-block boundaries the filler can end near: "sums of them" suggests any combination of the sizes in platform/block_sizes.h. It should state exactly which boundaries shift can pick, so that fuzz findings can be reasoned about, and it should read cleanly.

The declaration comment says the filler line ends near a boundary that is "one of the sizes, or sums of them" from platform/block_sizes.h, chosen by shift. That reads as if any number of sizes can be summed. As I understand the helper, shift selects either a single size or a sum of exactly two, so the comment overstates the range of boundaries. Someone reproducing a finding, or adding a new size to block_sizes.h, needs to know the real set of candidates. I still need to confirm this against the definition of AcrossReadBlocks before settling the wording. I am only rewording the comment, not widening the helper to sum more sizes. That would change which inputs existing seeds produce.

While I am there I rewrap the paragraph. The current line break after "shift also moves the" is awkward. The rest of the contract stays the same: the boundary moves within the first 32 bytes of bytes, or a CR LF is split across it. The signature does not change, so no callers or tests need updating.